The intro splash screen loads its config and logo images from hard-coded "data\\..." paths with backslashes, one even mixing "\\/". These ignore the configured data directory and break on platforms that use forward slashes. Branding assets should load from the same data location as everything else.

Right now readintrosettings opens "data\\/branding/splashconfig.txt", a literal with a stray backslash-slash mix. instintro builds each logo path as "data\\branding\\" plus logopath[i]. Neither uses datapath, so if the game's data root is relocated, the intro finds nothing. introconfigfound then ends up 0 and intropages is set to 0. Backslashes also stay unresolved on non-Windows filesystems unless ResolvePath happens to translate them, and I shouldn't count on that. I'll prefix both with datapath and use plain forward slashes, "branding/splashconfig.txt" and "branding/". That matches how the effects, game and background loaders are being converted.

datapath presumably already ends in a separator, because the other loaders concatenate it the same way. That's worth confirming. A test should check that the intro config and logos are opened under datapath/branding/. The read hook on ReadFile could record the requested path to check this.